Packing only discovers an unusable output folder after the long scan and compression work, and it quietly overwrites an earlier bundle found there. Problems with the output should surface before any slow work starts, and replacing an existing bundle should need an explicit force.

Today `prepareBundleFolder` does two things in one call. It creates `outDir` when missing, and it refuses a folder holding anything besides an earlier bundle or an interrupted pack's temporary files, unless `force` is set. Because the check and the creation are tied together, calling it early would create the folder even when the scan or compression later fails. Calling it late means a bad output is only found after the heavy work. Its rule also lets an earlier manifest.bin and payload.bin be replaced without `force`.

I will split it into two functions. `checkBundleFolder` only inspects. A missing or empty folder passes, and leftover temporary files are tolerated. Any other content, an earlier bundle included, needs `force`. A plain file at the path is always refused. `makeBundleFolder` only creates the folder, and it runs once the work has passed that check.

The callers in the pack command have to change to match. `writeBundle` will also open both output files before compressing, so an output that cannot be written fails first.

Tests should pin down four things: an earlier bundle is refused without force, temporary files alone are accepted, a file is refused even with force, and the check never creates the folder.